When the program ends because the database connection cannot be opened, or because a report's table cannot be opened, it still exits with a success status. Those failure exits should report failure to the shell or any calling script, while a normal exit should stay at zero.

Today FormCreate and Print1Click catch core::Error, show the message, and call lifetime::requestTerminate() with no argument. Nothing records why the program is ending, so the process exits as a success. I'll let requestTerminate take an optional status, pass EXIT_FAILURE from both error paths, and have the lifetime code report the status through exitStatus(). The call with no argument is probably used elsewhere for ordinary shutdown, so it needs to keep its present behaviour. That needs a look in the lifetime code, along with wherever the process takes its exit code.

There is one edge case to handle. After the error message, closing the window calls requestTerminate() again with no argument, and that second call must not reset a failure back to zero. The tests should pin down three things. After a connection failure, exitStatus() is EXIT_FAILURE, and it stays EXIT_FAILURE after a further plain requestTerminate(). After an ordinary exit or close, it is 0.